Several small things in the main window are off. The Turnier and Hilfe menus still say "Quit" and "About" while everything else is in German. When the live page is started or stopped, the recovery data does not record it, so after a crash nobody knows the live page was running or on which port. Printing all groups can split a group's table or cross table across a page, and the continuation has no column headers. The round chooser for game slips lists the whole tournament's rounds, even when slips for a single group's rounds are wanted.

The menu is built in erstelleMenue. Every other entry there is German, but the quit entry still reads "&Quit\tAlt-F4" and the help entry reads "&About\tF1". I will rename them to "&Beenden" and "&Über Quobel...", keeping the accelerators. The about label contains an umlaut, so I will use wxGetTranslation with a wide literal, the same way the status text "Die Live-Seite läuft" is already handled. The plain _() form probably does not carry the umlaut reliably.

For the live page, starteLiveSeite stores the server's actual port in m_LivePort, and stoppeLiveSeite stops the server. Neither one tells the document's recovery object anything. I will pass the port to m_Dokument->getWiederherstellung().setLivePort right after m_LivePort is known, and pass 0 when the page stops. On the recovery side, the port becomes a fourth line in the origin section. The reader accepts three or four lines, so older recovery files still load, and it clamps the value to 0..65535. setLivePort rewrites the file only when it already exists, that is, when there are unsaved changes. Calling it from the frame is therefore cheap and has no side effects when the document is clean. The place that offers recovery will probably want to use fund.livePort to restart the page. That still needs a look, but it is not part of this step.

OnMenuDruckGruppen builds one HTML string with, for each group, a heading, the standings table, and the cross table. A page break can fall inside either table, and the continuation then has no column heads. I do not want to force a page break after every group, because that wastes paper when groups are small. Instead I will wrap the heading plus the standings table in one keep-together block, and the cross table in a second one, using clHtmlAusgabe::zusammen. Keeping the heading with its table also stops a lone "Gruppe n" heading at the bottom of a page. Keeping the two tables in separate blocks means a page can still break between them. A single group whose block is taller than a page will still break, and I accept that.

frageSpielzettelRunde builds the list of choices from m_Turnier, the whole tournament. The printing object, though, may have been pointed at one group via setTurnier, with that group's tables and name. The choices and the default then do not match what will actually be printed. I will move the list building into clDruck::getZettelAuswahl, which works from the tournament the printer currently holds. The frame keeps only the wxGetSingleChoiceIndex call, with the suggested default returned through the reference parameter. The default stays the first round that has a game without entries. The first choice becomes "Alle offenen Spiele", which describes what index 0 actually produces better than "Alle Runden" did.

In the same area, the printer chosen in the dialog is converted from native data before it is stored. That way, slips later printed without a dialog go to that printer and not to the system default. Table sharing across groups also now follows group size, giving spare tables to the groups with the most matches. The frame does not need to change for either of these.

For tests, I want to draw four groups of four and play the first game of group 2. Then I point the printer at that group and check two things: the choices read "Alle offenen Spiele" followed by Runde 01 through Runde 06, and the suggested default is 2. The slips for index 0 should cover only that group's open matches. For recovery, I want a round trip of the port and a check that an old three-line origin section still loads with port 0.